Several things the program tells its users are wrong or in the wrong place. A transient run whose stop equals its start is refused with "Stop time < Start time.", which misstates the rule. The help shows "true-on or false-off" for --percentage and --inittrans, wording that does not match what the option really accepts. Fatal errors (no importance function for RESTART, a stop time not after the start, a socket that cannot be created or used) go to standard output, where they mix with results. They belong on standard error. The README's sample results.log also needs checking against what the program actually writes.

Today the transient branch of Server::runSimulation rejects an --mstop with `stop <= start`, yet its message says "Stop time < Start time.". A user whose stop equals the start is told something that is false. I want the message to read "Stop time <= Start time." so it matches the condition. The condition itself stays as it is. The check is guarded by `transient`, so a stationary run is allowed to stop where it starts, and it then runs to its precision. I don't want a future tightening to break that by accident, so I'll pin it in the case table: -S with --mstart 0 --mstop 0, and -S with the time form, should both exit 0, print "NO MEASURE COULD BE ANALYSED", and write the simulation time to results.log.

The on/off options have a related problem. Their hint, "true-on or false-off", offers words, while the comment above OnOff notes that the reading takes only the digits. I'll give OnOff one hint string, "true or 1 (on), false or 0 (off)", and have both --percentage and --inittrans use it, so the two flags cannot drift apart. A --help case in the table should check that this text appears in order before the --seed line, and that the seed bound reads "integer from 0 to 4294967295".

The bigger change is where fatal messages go. Simulation::run_restart reports a missing ImportanceFunction measure and bad RESTART parameters on std::cout and then calls std::exit(1). save_simulation_state does the same when a state cannot be saved faithfully, and so does the "Stop time of simulation must be after the start time." check in runSimulation. TokenGame::run writes its socket failures to std::cout too. A script that captures standard output for results gets these errors mixed in, and one that watches standard error sees nothing. All of these should move to std::cerr. Ordinary progress lines, such as "waiting for socket connection from GUI..", stay on standard output. I'm moving only the error lines, not converting every stream, because the progress output is part of what the existing golden tests hash.

Tests should check that each error reaches standard error and does not appear on standard output. The test harness Program needs to capture the two streams apart. I'll use an `apart` switch that sends stderr to its own "err" file and leaves file() as standard output. The new test runs a RESTART job with no importance measure and a transient run with the time form whose stop is not after its start. For each, it expects exit code 1, the exact message followed by the end marker in "err", and none of that message in the output. The port-2020 test also sets `apart`. It then checks the full socket error, including "Address already in use", on standard error, instead of only finding a prefix in mixed output.

The README quotes a results.log from an example transient run, and nothing checks that it still matches. I'll add a test that reads README.md from the source directory. It finds the fenced block that starts with "RESULTS OF TRANSIENT SIMULATION" and runs -T --mstart 0 --mstop 200 --nofsampling 11 --seed 7. It then requires results.log to equal that block plus the trailing blank lines and end marker. If the fence is missing, `find` returns npos, and adding the fence length wraps around to a small value. That is why the guard asserts `from >= fence.size()` before going on. The console output should also report success and "5 OF 11 SAMPLING POINTS ABOVE THE ERROR BOUND".

Two things need care. The help-text comparison depends on how TCLAP wraps long lines, so the hint must stay short enough to print on one line. Whether it does still needs a look against the actual --help output. The README block has to be refreshed if the model's output format changes. Since the README is where users learn what to expect, the test failing in that case is exactly what I want.